Three gaps leave restored flights and unsent reports exposed. When a finished report can neither be uploaded nor saved, the pilot gets no warning and may close the client and lose it. Restoring a flight whose tanks report no capacity lets extra fuel pass unchecked. After a restored flight continues, the backup is cleared and nothing is written again until the next autosave, so a crash in that window loses the flight.

In restoreMismatch the fuel test only fires when `capacity > 0.0`. A tank set reporting zero, or a non-number, therefore never flags added fuel. I am inverting the capacity guard: any positive excess counts when `!(capacity > 0.0)`. Written that way, a NaN capacity is also flagged, which a plain `capacity <= 0.0` would miss. In continueFlight the backup is simply cleared after the restore penalty is added, so the continued flight stays unprotected until the periodic save, which is two minutes later. Instead I consume any pending request with takeBackupRequest, so the driver does not write a duplicate. Then I write a continue backup at once with saveBackup(true) when autosaveMode is non-zero, and clear as before only when autosave is off.

For the unsaved report, the report now knows when it is only held in memory and why the last backup failed, so the interface needs one place to turn that into a log error and a warning box. The warning tells the pilot to keep the client running and retry with "Upload". That helper still has to be called where the upload path gives up; I need to check those callers. Tests should pin down three things: zero and NaN capacity with positive excess set FlagFuel; continuing writes a verifiable continue backup immediately when autosave is on and clears it when off; and the warning appears only when the report is held in memory.